When the controller sends a reply nobody asked for, the connection drops it and carries on as if still in step. Examples are a reply sent twice, a reply to no request, or a garbled late frame. A duplicated reply can then pass for a later request's answer, or make that answer undecodable, and nothing ever flags it. I want any unasked reply to put the connection out of step, so every later call fails clearly. A stop must still go out even then. The ledger tests should also run the connection's real exchange loop, not a copy of it.

Today the test's Timeline drives the ReplyLedger by itself. It switches on Step (look, settle, wait, send, answer, fail) and calls looked, settle, waited, sent, closed and received in the same order the socket code does. The socket side has its own loop around receive(bool wait). So there are two hand-written drivers of one state machine, and the tests only prove that the copy works. I want a single exchange loop that both use. It should be templated over a port offering receive(space, optional deadline), send(request) and now(). Timeline becomes one such port on the made-up clock and the socket becomes another. A static_assert checks that Timeline meets the port's requirements. I could leave the test loop and add cases to it, but any fix in the real loop would then need a matching edit in the test to be covered at all.

The behaviour that needs fixing is how unasked frames are handled. In DuplicatedReply the copy found by the look is quietly thrown away and the next call returns mode_33. In the coalesced case the two frames are glued into one undecodable answer. Unasked frames before a request are skipped without a trace. Each of these hides a connection whose replies no longer line up with its requests. I'll have the ledger sort every whole frame into one of four kinds: the rest of a reply that was cut, a paid owed reply, an unasked frame, or the answer. The first unasked frame records "a reply came that nobody asked for" as the out-of-step reason and keeps it; a later reason does not replace the first. The "replies never came" reason likewise stays unchanged once one is set.

The edge cases are what the tests have to pin down. A copy that arrives after the next request went out cannot be told apart from that request's answer, so it is taken as the answer. The answer it pushed aside then turns up at the next look and is reported unasked. A garbled frame names no command, so it cannot pay a debt; late, it counts as unasked. As the answer it is taken and fails to decode. An owed reply that sits behind the answer in the same receive pays its debt. A frame that has only begun behind the answer is left until its ';' arrives. A frame begun before the request is cut at the request, and once its name is complete it pays nothing, so it is unasked.

Stops need a separate turn. A stop sent at once behind an owed stop must not wait for settling. Given two replies, the first pays the old debt and the second is the new stop's. Given only one, there is no telling whose it was, and the call times out. Asked in turn, an owed stop is settled first like any other command. When out of step, a stop still goes out, which the test confirms through sent().

The looping test should sweep the copy across every moment from 11 to 80 ms and every split offset. It should check that at most one answer comes out wrong. The call after that must see unasked, and a stop sent afterwards must still be sent. DiscardedBytesAreKeptForTheTrace now expects a failure but must keep the same discarded frames. first_wait is going away; the socket port tracks whether it has just sent instead. Ctrl-C reaches the loop as a thrown Interrupted instead of Timeline calling abandon itself, so the shared loop probably has to abandon the ledger on the way out.

Callers that poll, such as the driver's moves, may send different request sequences now. Their expected request lists need a look.